The sample-set test helpers are heavier than they need to be. The environment guard, which points KELVAR at a generated set and switches into its root, hides its guards for no gain. Several tests also build values in roundabout ways. The goal is simpler, more readable tests with the same coverage of the generator and the catalogue loader.

Today SetEnvironment is a class. It holds a ScopedEnv for KELVAR and a ScopedCwd on the set root as private members, and it calls reset_core_state on construction and on destruction. The privacy protects nothing: it is a test-only RAII bundle, and hiding the two guards only adds access boilerplate and trailing underscores. I'm making it a plain struct with public kelvar and cwd members. The constructor and destructor stay as they are, so the reset still runs before and after.

One thing matters: members are still declared kelvar and then cwd. That keeps construction and destruction order unchanged, so the directory is restored before the variable. Alongside this, the sibling tests get simpler. Flags are set directly rather than parsed, one repeatability helper rewrites the same single directory for every seed, and the C and C++ catalogue dumps are combined. Those tests should still pass unchanged in meaning.